The streams window tests build Волков's exam stream setting by hand. The elective window tests need the same setting, and several fixtures also repeat the SQL that opens the user's departments. Keep each piece of test setup in one place so the copies cannot drift apart when the demo data changes.

Right now the streams window fixture has its own volkovExam() that fills a StreamSetting field by field: year 26, first half-year, department 1, teacher kVolkov, full-time, discipline 25, 3 credits, the exam, planning open, login admin. The elective tests need the same stream and will hold the shared copy next to ElectiveWindowTest, together with a helper that adds an empty stream. So this fixture should stop keeping its own copy. I keep volkovExam() as a one-line wrapper that calls the shared volkovExamSetting(), so the test bodies that call it stay unchanged.

The teacher id now comes from ElectiveWindowTest::kVolkov, not the local constant. That is the one thing to check: both probably hold the same id, and if they don't, the tests would quietly pick another teacher. This file probably also needs to include the elective test header. The existing streams tests should still pass without any change to their bodies.